Decoding mesh after mesh with one coder keeps fetching fresh memory from the system and handing it back on every call. This happens in each pool's collocation check and again in computing the check value. A decoder that works through many meshes should reuse that working memory from one decode to the next, and should still give it up when shrunk or when decoding ends.

Today computeCheckValue builds a fresh words vector zero-filled and OR-ing two flags into each word, plus a fresh chunks vector for the mask contexts, on every call. _doExport calls _isValidColloc on a pool that is new with every decode, so the collocation's classing and hash arrays are allocated and freed per mesh. Holding these arrays in the pool would not work: the pool leaves with the result, and other threads read shared pools. A coder, by contrast, is acquired and released by one caller at a time. So the coder keeps them: a lazily created CollocScratch passed into _isValidColloc, and mutable _vuCheckWords and _vvuCheckChunks for the const check value.

Only capacity may carry over. The words loop therefore writes every word whole, including the odd last flag, so it needs no clearing. The colloc code must resize or assign each array so that stale contents from a larger pool or a half-failed run never leak. shrink() and the end-of-decode release both reset the scratch and swap the check vectors empty through _freeCheckScratch. A test should decode a large mesh and then a smaller one, and check that the check values and collocation results match a fresh coder's. It should also cover an odd flag count.